The check command is to warn, per job section of the KORVADEX ini file, about what korvadex would cut, skip or misread. The parsed profile cannot support that today. It keeps sections only in an unordered map keyed by lowercased, trimmed names, so file order and the spelling the user wrote are both lost. Each section should be available once, as first written, in file order.

Today ParseProfile trims a section header's name, lowercases it and calls try_emplace into ProfileData::sections. Only the first occurrence of a name becomes current; later duplicates set current to nullptr. That matches the Windows lookup rules, but the map is unordered and keyed by the lowered name. Anything that wants to report per section, such as the extended check, cannot name sections the way the user typed them or list them in order. Switching to an ordered map would sort the names alphabetically, not by position, and would still lose the original case. Storing the spelling inside the map entry has the same ordering problem. Instead I'll keep the map for lookups and append the trimmed, unlowered name to a vector, sectionNames, only when try_emplace reports a new entry. That way both structures agree on which occurrence counts.

The test should pin down the parser's edge cases. Keys before any header create no section. Blanks and tabs around a name are trimmed. A header with no closing bracket takes the rest of the line. "[]" yields an empty name that still counts. A case-different repeat, or one with trailing text after the bracket, is not listed again and keeps the first spelling. Both the header and the test need <vector>.